The connection settings dialog lets me pick only one gauge address, even though several gauges can share one line. There is no way to record which addresses are in use. There is also no way to find out from the dialog which gauges actually answer on the chosen port and speed.

I want a set of line addresses that can be ticked, saved with the settings on OK, and shown with a plain note saying which rule applies: poll all the ticked ones, or the single address. I also want a "Найти приборы" search that:
- ticks the addresses that answer;
- can be stopped, escaped or closed mid-wait without hanging;
- leaves the port as it found it;
- says clearly when the port will not open.

Today the test fixture owns a bare TComPort and hands it to RunConnectionDialog together with the settings, port names and port-map sources. The dialog can therefore only configure the port and the single DevAddress. It cannot run exchanges on the line. A search for gauges needs the same request and reply machinery the application already uses, so the dialog should receive the gauge bus instead of the port. The main window already holds one and can pass it through. In the fixture I make TGaugeBus the owned object and take the port as a reference from bus.Port(). The existing checks on parity and open state keep working unchanged. The bus wants its port closed before it is destroyed, so the fixture gets a destructor that closes it.

I prefer passing the bus to giving the dialog the raw port and writing its own polling. A separate poller would duplicate framing and time-out handling. It would also bypass the exchange counters, which are exactly what lets a test say how many addresses were really asked.

The settings gain a string of line addresses, placed after DevAddress in the aggregate. Every existing brace initialiser of TSettings in these tests therefore needs an empty string at that position, or the trailing int would shift. The empty string also means the earlier tests keep asserting "no line addresses". The board of sixteen check boxes reads from this string when the dialog opens and writes it back on OK in address order, whatever order the boxes were toggled in. A row that toggles F, 1 and 5 must store "15F", and unticking 0 from "0A" must leave "A". The hint under the board must follow both the boxes and the address list. With two or more ticked it lists them ("Опрашиваются все отмеченные: 1, 5, F."). With fewer it says the single «Адрес» is used instead.

The search itself has the tricky edges. On a line where nothing answers, each address waits out its time-out. The user must be able to cut that wait with the button, which reads "Остановить" while running, or with Escape, or with the close button. While it runs, OK must be disabled. After a stop the button returns to "Найти приборы". The progress bar shows one address done, and the status reads "Поиск остановлен: опрошено адресов 1 из 16.". The ticks show what was learned: 0 was silent, and 1 stays ticked from before because it was not asked. Whichever way the search is cut, no further exchange may start, the port ends closed, the bus is not left cut, and the settings stay as they were because OK was never pressed.

If the port cannot be opened, the search reports it through an injectable error callback. The message starts with "Невозможно открыть порт COM4: ". In that case it makes no exchanges, changes no ticks and resets the button.

The tests should pin all of this. For the cut test I use a silent pseudo-terminal and time a click on the scan button. A stop at 2500 ms should land in the second address's wait, and Escape or close at 300 ms in the first's. The test checks that the click returns well before a further time-out would elapse, and that the exchange counter reads 2 or 1 respectively. A separate test covers the unopenable port, and a table test covers the board round trip and the hint text.